The per-pixel helper lambda inside the ordered dither's Highway vector kernel might not be inlined by the compiler. When it stays a real call, the hot row loop pays for it and gives up vector performance. The dither kernel should reliably get its helper inlined into the per-target code, the same way the rotate kernel is being handled.

In dither_row_vector, dither_step is a by-reference lambda. It loads lanes pixels at x from source, with separate handling when depth is 3, and compares them against the threshold period starting at spelled + phase. Nothing today requires the compiler to inline it. Because it is called inside the per-target kernel, a missed inline probably costs a call per step and may lose the target-specific context. A lambda cannot take a plain inline keyword. Marking the call operator with a compiler attribute is the direct fix, and the shared TAMSA_LAMBDA_INLINE macro from tamsa/internal/kernels.h already covers this. That header also has to be included here. I still need to check that the macro expands to something valid for every compiler we support.

The rotate kernel's byte, truncated, locate, fetch and finish lambdas get the same treatment, so both files stay consistent. Behaviour must not change. A test should pin down that the dithered rows match the scalar path byte for byte for depth 3 and the other depths, across phases and widths that are not whole multiples of lanes.